The motor basic-info dialog has to behave when the drive reports nonsense in its parameter block, for example pole pairs 0 and pulse number 65535. A user must be able to leave the dialog at once by Cancel, the title-bar close box or Escape, even with focus in the bad field. No warning box should appear, and nothing should be written to the drive. Moving between good fields should check only the field being left, and the click should land where it was aimed. "Auto Match" must still start and run. Otherwise one bad value from the drive traps the user or pesters them with prompts.

The existing test for this dialog types 11 into the pole-pairs edit (control 1002) and presses OK through the button's own click(). It expects the dialog to stay open, one "Please enter an integer between 1 and 10." box, and no write. That write is a request with 0xC1 in byte 1, 0x00 in byte 4 and 0x15 in byte 5. The test never involves focus. It never starts from values the drive itself supplied, and the only other way it leaves the dialog is by calling reject() directly. So nothing pins what happens when the block arrives holding out-of-range values and the user only wants to get out. A per-field check on leaving the field is probably what could raise a prompt or pull focus back when Cancel or Escape is used, but I still need to look at how the dialog validates today.

I want to reproduce this the way a user meets it. That means real pointer clicks through the window, so focus actually moves and focus-out handling runs, and an activated window. Calling setText and click() skips all of that. For this I'm giving the shell fixture two helpers. Click presses and releases the left button at a control's centre through QTest on the window handle. Activate activates the window and asserts it became active. With those in place, the tests load a block with pole pairs 0 and pulse number 65535 and click into 1002, the field that holds nonsense. The first test then leaves three ways, by clicking button 2 (Cancel), by close(), and by pressing Escape on 1002. Each time it expects the dialog hidden straight away. Afterwards it expects no boxes, and no request with 0xC1 in byte 1 and 0x15 in byte 5. I'm dropping the byte-4 condition so any such write counts, not just one variant.

The second test covers the other half, that checks stay local. The user clicks the rated-current edit (1021), selects all, types 3.3, then clicks into 1002. Focus must end on 1002, not be yanked back or blocked by the bad pole pairs. The dialog's fields() must show ratedCurrentRaw at 422, which proves the good field was read on leaving it. Then the user clicks "Auto Match" (1175) with pole pairs still at 0. The match has to start and finish anyway, because its own steps measure the motor rather than trusting the dialog. When the magnet-direction dialog pops up, the test answers by clicking radio 1196.

The result arrives through the dialog's matchFinished signal. The test connects to it and waits with RunEventsUntil, and fails if the result never comes. I considered simply leaving validation until OK, but a rated current that is never read would make the auto match start from stale input. So reading a field when it loses focus stays, limited to that one field.

The test should pin that all three exits close at once, with no box and no write. It should also pin that focus lands where clicked, that the edited value is stored, and that the match succeeds with no boxes. The dialog code itself has to be adjusted to meet this.